On the design surface, a click on an edit box, text box, table or drop-down list gives that widget the keyboard focus. Ctrl+C, Ctrl+V, Delete and the arrow keys then reach the widget instead of the design. Pressing Ctrl+V in an edit box while the clipboard is empty or holds only a picture crashes the designer. A single click should only select the component, and the keys should act on the design. Typing should begin only when the user deliberately enters an editing mode. Any paste into an edit or text box should insert plain text, or do nothing when the clipboard has no text.

Today the text widget creator, the table creator and the combo box maker all set Qt::ClickFocus. The event filter keeps its own list of widgets that take typing: anything that is a QAbstractScrollArea or a QComboBox. It leaves their keys alone, so a plain click puts the caret in the box. From then on Ctrl+V goes to QPlainTextEdit's own paste. With an empty clipboard or an image on it, that toolkit paste reads past data that has no text and brings the whole designer down. The keys the user wants for the design, such as copy, paste, delete and nudge, are swallowed by the widget instead.

I want two states, selected and editing. While a component is only selected, its widget must not hold the keyboard at all, so I set Qt::NoFocus on all four kinds. The edit and text boxes also get a comment saying they are typed into only in the editing mode. Two free functions go next to createComponentWidget so the event code can ask for them. takesTyping(ComponentKind) replaces the old widget-type guess with a plain list of kinds: edit box, text box, table and combo box. allowTyping flips a widget between StrongFocus and NoFocus. Deciding by kind is clearer than qobject_cast on QAbstractScrollArea, which would also catch any future scrolling widget. The event filter probably calls these when a double click or Enter begins editing and Esc ends it. That code and the surface's isEditing need a check to confirm it.

Moving focus alone does not fix the crash, because the user can still paste while editing. So edit and text boxes become a small QPlainTextEdit subclass. canInsertFromMimeData answers yes only when the source exists and hasText. insertFromMimeData returns early otherwise, and then inserts source->text() at the cursor and keeps the cursor visible. I considered checking the clipboard in a shortcut handler instead. Overriding the mime hooks also covers drag-and-drop and the context-menu paste, so it is the stronger fix. createMimeDataFromSelection writes only plain text from the selection. These boxes hold plain content, so no rich fragment should leak out on copy, and QTextDocumentFragment is needed for selection().toPlainText().

Edge cases to cover are a null source, a clipboard with HTML-looking text, and a clipboard with only an image. HTML-looking text such as "<b>x</b>" must arrive as those literal characters. An image-only clipboard must leave the content unchanged. Tables and combo boxes keep their stock widgets, so for them only the focus policy matters.

Tests should check every component kind. A click selects the component, and then Ctrl+C, Ctrl+V, Delete, the arrows, a letter, Ctrl+X and Ctrl+Z act on the design, even when sent straight to the inner widget. In an edit box, a typed letter before Enter leaves the content empty. Enter starts editing and Esc leaves it. In a real window with real focus, paste with both an empty and a text clipboard. The keys must act on the design without crashing, and after a double click a paste must insert the clipboard's text or nothing.